The recording test port can fail only one chosen write. That leaves untested what happens after a second failure, for example whether a later delivered frame clears its register's failure while the address-select line's failure still stands. The test port should accept several failing write positions.

Today `RecordingPort::failAt` is a single long, with -1 meaning "nothing fails". It becomes a set of write positions (`Writes`, a `std::set<long>`), because a set keeps positions ordered and unique and makes "does this write fail" a simple lookup. A vector would allow duplicates for no benefit. In these transmitter tests a plain long can no longer be assigned, so each assignment wraps its single position in braces. The local `failAt` in the first test stays a long, since `std::max(failAt, 0L)` still uses it. If that value can be negative, `{failAt}` would hold an index that probably never matches a write and so behaves like "none". That, and how `unplugged` (every later write failing) combines with several positions, still needs a look in the port itself.

The panel rig and the golden rows switch to the set too, and "no failure" becomes an empty set rather than a negative number. The new rows pin down the behaviour: failing writes 20 and 414 must leave the plain title once the frame is delivered. Failing 390 and 468 after "addrone" must keep the Input/output error shown.